Several source lines in the command-line tool are long one-liners that run past the column limit the rest of the codebase is being brought in line with. The verb-list help text builder and the verb-dispatch loop in main are the offenders. They should be wrapped to the project's formatting style with no change in behaviour, so the tree formats cleanly and consistently.

In VerbList, the loop builds each verb's line with name padding and summary all in one expression on the same line as the for statement. In main, the find_if call and its lambda sit on one line, and the if/else chain puts its statements on the same lines as the conditions, including the closing brace followed by else and the push_back into calls.back().args. The formatter is probably being applied across the project, since other files get the same treatment, and these lines exceed the configured width.

I'll only rewrap. The loop body moves to its own lines with the concatenation continued and aligned. The lambda argument wraps under the find_if opening. Each branch statement goes on its own line. Expressions, the padding arithmetic with std::min, the error message text and the return code 2 all stay exactly as they are. Braces are left as they are, not added to the unbraced branches, to match what the formatter produces. No tests need to change. The existing ones, plus a build, should confirm the output is identical, including the unknown-verb path that prints VerbList.